The header that declares MakeCompressedPayload describes the function in the file's top comment, away from the declaration. A reader who jumps to the function or checks its tooltip finds no explanation there. The description should sit directly above the declaration, matching how documented functions are usually laid out, so its contract is easy to find. Its wording should stay the same.

The header opens with a comment that first says who links it (payload-tool and the tests that make payloads, not the launcher). It then describes MakeCompressedPayload(fileBytes, record) under its signature. That covers the LZNT1 stream followed by the trailer with the CRC-32 and marker, the chunks stored uncompressed so decoding stays within the reader's 12.5-fold capacity, and the cases that return empty. That description lives before the includes, separated from the declaration it documents, so editors and doc tools that pick up the comment immediately preceding a declaration show nothing for it.

I keep the file-level comment to its first two lines about the packer's side and who links it. I move the function description down so it sits just above the declaration, and drop the signature line since the declaration itself follows. The text stays the same, including the 322-byte empty-resource note, and is reflowed to the new width. This is only a comment move. Behaviour, includes and the signature are unchanged, so no test changes are needed beyond confirming the build still works.